The editor window keeps its own copy of the colour and font and its own key, mouse, double-click and resize events, separate from the control it sits in. Colour, font and those events should belong to the control, so the editor streams and behaves like any other control. A model used without a window should keep its own colour and font.

Today the model's constructor sets m_font to Courier New, 10 points, fixed pitch, and SetFont copies straight into m_font. Painting and line attributes also read m_font and m_color directly. Once the window points Color and Font at its control through virtual accessors, any direct use of m_font bypasses that. SetFont would then change a font nobody reads. So SetFont should go through Font(), and the line-attribute and painting code should call Color() and editorFont() rather than reading the members.

The window's control also needs the same starting font as the model. So I move the three font settings into a static helper that takes any TFont. The model's constructor calls it on m_font, and the window can call it on its control's font instead of copying the values. SetFont still ignores a null pointer. A test should pin down the default font: name, size and fixed pitch. With a window, it should check that SetFont and FontColor use the control's font.